Several edit controls each carry their own copy of the same two behaviours. One is rejecting a bad value on exit: show a Thai warning, then put the focus back into the field and select its text. The other is passing key presses to the OnKeyDown handler, which can swallow the key. The lookup, date-edit and plain DB edit controls now differ only by copy-paste. The behaviour should live in one place, so every control acts the same and later fixes land everywhere at once.

Today TKIdLookup::DoExit handles a failed LookupCode itself. It calls Modal::MessageDlg with either "กรุณาระบุรหัส" or "ไม่พบรหัส : " plus the code, then queues a QTimer::singleShot(0) that refocuses the control and selects all its text. TDBDateEdit::DoExit repeats this for an invalid date. keyPressEvent in both TKIdLookup and TDBEdit copies e->key() into an int, hands it to OnKeyDown by reference, and skips QLineEdit::keyPressEvent when the handler zeroes it. I will move both patterns into a shared EditEvents header. RefuseEdit(widget, message) covers warn-and-refocus, and OfferKeyDown(handler, widget, event) returns true when the key was consumed. I prefer free helpers over a common base class because TDBDateEdit and the line edits probably don't share one. The Modal and QTimer includes then drop out of these files.

The helpers must keep the current semantics. The refocus still has to be deferred so it happens after the focus change that triggered exit, and selectAll must run after setFocus. OfferKeyDown must do nothing when OnKeyDown is empty, and must treat a key set to 0 as consumed. Tests should cover the refused-exit message text, focus and selection returning to the field, and keys being swallowed or passed through.